The sanitizer treats the human's overall record (CHARA_HUMAN_ALL) like any other character. It repairs the record on its own terms and never checks it against the beginner, intermediate and advanced records that the match end merges into it. A damaged save can therefore keep a total that disagrees with its levels. The sanitizer should leave the total equal to the sum of its repaired levels, including the riichi record, while the total keeps its own rank and rating. A level whose figures would push the sum past what a count can hold should be cleared. The test fixtures must also produce consistent totals.

Today seiseki_sanitize runs repair_general and repair_riichi over every record, record 4 included. Record 4 is only a sum at the match end, so the repairs can leave it valid on its own while its ints no longer equal the sum of records 5–7. The test helper `fill` gives record 4 a random history just like every other record. `first_unplayable` checks each record alone, so this disagreement never surfaces. I want the sanitizer to skip record 4 in the per-record loop, repair the levels, clear any level whose sums overflow, and rebuild the total with seiseki_human_merge. Recomputing from the levels is better than trying to patch the total field by field. The merge is the one definition of the total, and reusing it means the total matches what play would produce.

In the test header, `fill` has to build a consistent baseline or every test would start from an inconsistent total. I skip CHARA_HUMAN_ALL in the per-character loop, call seiseki_human_merge afterwards, and then give record 4 its own rank and rating through rank_and_rating. The merge leaves rating and rank alone, so rank_and_rating is needed there.

`first_unplayable` should then require ints 0–387 of record 4 to equal the sum of records 5–7, and all 72 riichi ints to match as well. The sum is taken in int64, so a level that overflows shows up as a mismatch instead of wrapping around. The first index that fails goes into the message. The limits 388 and 72 probably match the layout up to rating and the size of the riichi record; I should confirm both against the struct definitions.

Several existing tests damaged record 4 or record 6 directly and need to move to records nobody merges, such as 21 and 26. New tests should check three things. First, a tampered total is re-merged and keeps its rating, dan and dan_point. Second, a level whose kyoku count would overflow the sum is cleared to rating 1500 while the other levels stay unchanged. Third, that level's riichi record is kept when it still fits.